The screen-fit tests are wordier than they need to be. The file's opening comment lists the windows it covers one by one, and that list falls out of date whenever a window is added. Other comments take two or three lines to say what fits in one. The guide window and the class details dialog sit in two separate test slots, though each runs the same room check. The suite should say plainly that it covers every window, read in short comments, and check those two small windows together. None of the checks should change.

The header names four windows: the main window, the class results, the class details and the guide. It spends two of its four lines on how to run the suite: as it is, with QT_SCALE_FACTOR=2 and in Afrikaans. I reduce it to two lines. They say every window is checked on the screens schools have, at the scalings desktops use, and keep the three ways to run it. The comment on wholeAndInside becomes one claim: every text fits its control, and every control lies inside the window. It keeps the note that ElidedLabel paths fit by design, because that exception is what a reader needs to know. The LANGUAGE=af note in initTestCase becomes a single parenthesis. None of this touches behaviour.

helpWindowFitsEveryScreen and classDetailsFitEveryScreen each build one window and assert that it fits the room. I merge them into guideAndClassDetailsFitEveryScreen. The HelpWindow is built, shown on the marking section and checked with fitsTheRoom(&help, windowRoom()). Then the ClassDetailsDialog is built with the same folder path and school data as before and shown. The dialog's own checks carry on unchanged after that. Merging costs something: QVERIFY returns early, so if the guide fails, the dialog's check does not run in that pass. That is acceptable here, because a failure already points at the guide by name.

One edge needs a look. The HelpWindow now stays alive while the dialog is shown, so I should confirm that nothing later in the slot, such as a lookup of the active or top-level window, could pick up the guide by mistake. The test should still pin down the same two facts as before: the guide fits the room on every screen, and the class details dialog does too.